Captions are drawn by our own widget, which copies the toolkit label's plain-text drawing: alignment, word wrap, frames, indent and disabled colours. Every such copy can drift from the real label, and keeping it in step is ongoing work. Captions should simply be the toolkit's label, so they always look and behave exactly like one, including accessibility. They must stay plain text. A caption such as "<B>ID</B> &NAME" has to show its tags and its "&" literally and must never be read as rich text or as an access key.

Right now `Label` derives from `QWidget` and does the drawing itself. It stores the text, an alignment word that also carries `Qt::TextWordWrap`, a `QFrame` style and a frame width. It paints through `paintEvent`, builds its frame from a `QStyleOptionFrame`, and handles `changeEvent` so it follows font and palette changes. Its header comment explains why: captions are meant to be cheap, with no document, no cached size hint, no layout pass and no accessibility event per caption. The price is a second implementation of the plain-text drawing `QLabel` already does. The existing test has to check pixel by pixel that the result matches a real `QLabel` for each alignment, wrap setting, frame and enabled state.

I want to stop maintaining that copy and make `Label` a `QLabel`. The reimplemented accessors (`text`, `setText`, `alignment`, `setAlignment`, `wordWrap`, `setWordWrap`, the frame shape and shadow setters, `setFrameStyle`, `frameWidth`) all share names with `QLabel`/`QFrame` members. Callers should therefore probably keep compiling unchanged, though I still need to check any that depend on the old defaults. The old default was left and vertically centred with no frame. The header no longer needs `<QFrame>` or `<QStyleOption>`, because `QLabel` brings in `QFrame` itself. In the source file, the paint, change-event, frame-option, text-rect and frame-width code all go, leaving `Caption` and `SetCaption` converting to and from Windows-1252. I am knowingly giving up the lightweight construction. In return, rendering and the accessibility role come from the toolkit itself.

The catch is text format. `QLabel` defaults to automatic detection, so a caption that happens to contain tags would be rendered as rich text. The old widget never did that. The constructor therefore has to set `Qt::PlainText`, and the header comment should say that no caption is read as rich text. The "&" stays literal because no buddy is given, so no access key is taken from it. I also have to confirm that nothing elsewhere sets a buddy on a `Label`.

The test should pin down the new edge case. I will add a caption with both tags and an ampersand, "<B>ID</B> &NAME", left and vertically centred, with no frame, enabled. The reference `QLabel` must also get `setTextFormat(Qt::PlainText)`, because otherwise it would render the tags and the comparison would be meaningless. The test comment should say that tags and "&" show as themselves. The existing cases still need to match pixel for pixel, and the label still needs to read as static text named by its caption.